When an import meets an author name that matches several spellings in the catalogue, the GUI stops a background import to ask at once in a dialog. The name the book actually gives is not passed to whoever settles the choice. Imports should go on without waiting, the questions should be answerable later, and both the GUI and the command line should see the name as the book spells it.

Today IAuthorChooser::ChooseAuthor receives the book, the role and the candidate spellings, but not the name read from the file. The command line's FirstCandidate only reports which candidate it took. TLibrarySession implements the chooser by sending the question to the GUI thread while the worker waits, guarded by questionMutex_, mayAsk_ and stopAsking_. That blocks the import, and it lets a question run into a worker being stopped. I want the session to stop being a chooser. It will queue questions instead, with the first candidate standing in, and raise a signal when the queue changes. A queued question has to say what the book wrote, or nobody can answer it later, so I am adding nameRead to the interface.

ImportAuthor in the import code builds nameRead with TAuthorName::DisplayForm from the parsed parts, and AskLater captures it in the deferred lambda. The relinking of a chosen spelling moves into a shared ReplaceBookAuthor so the queue can reuse it. FirstCandidate adds the name to its log line. The test that expects a worker's question to be answered in the GUI thread goes away. New tests should check that a question lands in the queue with the right nameRead and that resolving it swaps the book's author.